The data watch shows the embedded messages' password in plain view. Its bytes appear as hex values in the memory table, and every edit to them is logged with the old and new values in hex, decimal and binary. Anyone looking over the watch can read the password. The watch should still show that those bytes exist and that they changed, but it should show "**" in place of each value everywhere. Separately, the binary detail text should stay on one line instead of breaking between the old and new value.

Today `CellText` formats every data cell as "%.2X" of the snapshot byte. `MakeEntry` builds three texts for each changed byte: the binary one "$E.0x%X:%s\r\n->%s", a decimal one, and the hex log line. Nothing treats the password range differently, so its value leaks into the table, the log and the detail box. The range is the password field of the embedded block, starting at `CEmbeddedBlock::kImageAddress` plus `Offset::kPassword`. It is `Offset::kPasswordWidth` bytes wide, so I include the `service/EmbeddedBlock.h` header.

I want one static predicate, `IsHiddenByte`, that both the table and the log use. It has to be static because `MakeEntry` is static. It uses a half-open range, so the byte just past the field still shows normally. I considered masking the snapshot itself, but the comparison needs the real values to detect changes. Masking only at display time keeps change detection, the row and column of each entry, and `FindLine` working as before. So a hidden byte still produces a log entry. Its bits, decimal and line texts are all "$E.0x%X:**->**", which keeps the address visible and the values hidden. In `CellText` the check belongs only in the data-cell branch, after the header row and column are handled. I also drop the "\r\n" from the binary format, since the detail box now puts a label before each text and joins them with its own line break. The header comments and the declaration need to match.

Tests should check that cells in the password range read "**" while the cells just before and just after it read hex. They should check that a logged password change carries "**" in all three texts. They should also check that an ordinary byte's binary text has no line break.